The chunked multi-threaded gzip read misbehaves on crafted inputs, and nothing in the tests catches it. One input full of false starts makes it run for minutes, and on 64 threads it never finishes. One input full of zero-length units makes memory grow with the thread count until it is well past any reasonable bound. On data whose Huffman codes are incomplete, it fails at a different offset than the single-threaded read, and it loses bytes that zlib had already produced.

What I want is for crafted data to read exactly as one thread reads it, within a stated memory bound and a time limit, on any thread count and with every run decoder. Where ISA-L documents different behaviour, it is exempt.

The existing chunked tests check ordinary data. They compare block counts, range sizes, failure offsets on corrupt files and truncation status. Nothing feeds the reader data built to hurt the chunked path itself. That means the known cases produce a hang or a blow-up instead of a failed assertion. False starts make the search cost the range's size times its confirmation window. A stopping read also waits for every search. Zero units keep window-unknown symbols per range, so memory grows with the number of threads. Incomplete codes make the chunked read stop somewhere other than where one thread stops. The fixes for these live elsewhere: work budgets in the header checks, and hard limits and a cancel flag in chunk inflate. This file should pin the outcome from the outside.

Each run has to happen in a child process. A hang has to end in a reported failure rather than a stuck test binary, and peak memory has to be measured per run. Another test file already has an in_child that forks, sets an alarm, reads VmRSS at the start and ru_maxrss at the end, and passes the growth back over a pipe. I'm moving that into a shared child_run.h as ek_test::in_child, with the alarm as a parameter. That file then keeps a thin wrapper, and this test can use the same helper instead of copying it. The crafted inputs come from a hostile_data.h with false_starts, zero_units and incomplete_code, the last in a litlen variant and a dist variant. Each returns gz bytes plus the plain text a success must produce.

The reference is the single-threaded Reader. I read it once with kPieces and record its status and output. The valid cases must end with status 0, and the incomplete ones with EK_DATA_ERROR. The output must be a prefix of the plain text. Then, for 1, 2, 4 and 64 threads and each run decoder, the child reads with a RunReader in the same piece sizes and compares as it goes. I compare incrementally rather than collecting all the output, so the peak stays the reader's and not a test buffer's. The exit codes are distinct: 0 for agreement, 1 when the final status or length is wrong, 2 when the bytes overrun or differ. One thread runs only with the default decoder, since a run decoder there adds nothing.

For bounds, only zero_units gets one: 256 MB of growth. The others are about time and agreement, so they pass kNoBound. Shadow memory under ASan or TSan distorts the peak. I detect __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and skip the memory check there, but still check the status.

ISA-L's run decoder accepts a code whose missing symbols go unused, and its public header says so. On the incomplete-code cases it can legitimately read further than zlib. Those rows set isal_agrees to false, and I skip the decoder named "isal" for them. I skip it rather than loosen the comparison, so that every other decoder is still held to exact agreement.

The alarm is 30 seconds per run. That is generous for healthy code and far short of the minutes the false-start case takes without the fix. Together, the test should fail the old code on every row. It should fail false_starts by the alarm on 64 threads, zero_units on the bound at 64 threads, and both incomplete-code rows on the offset and the dropped bytes.